The test that casts a spell from a group and waits for it to land through the scenario's update is flaky on busy machines. The spell's effect sometimes arrives after the test has stopped updating, so the test fails spuriously. It should pass reliably without hiding real failures.

Right now the test calls World->Scenario->Update() up to 500 times, stopping early once the target unit's HITPOINTS differ from 40. Then it expects 40 - 8. The effect is prepared on a worker thread, and a fixed count of tight-loop frames is not tied to how long that thread takes to get scheduled. On a loaded machine, 500 frames can pass in very little time before the worker even starts, and the assertion then sees the unchanged 40.

I want to bound the wait by wall-clock time, not by frame count. I'll use a std::chrono::steady_clock deadline 20 seconds out, keep calling Update() while the hitpoints are still 40, and call std::this_thread::yield() each iteration so the worker gets CPU. The generous limit only costs time when the test is really broken. The exit condition stays the same, so the final EXPECT_EQ still checks the exact damage. The file probably needs the chrono and thread headers included if they aren't already.